Projects saved while a slot held a preset whose file name was not valid UTF-8 (for example an emoji stored as two encoded surrogates, as some sync tools write) cannot be reopened properly. The saved key comes out as character references such as "&#55357;&#56832;", which name no character, so the whole host state is refused and every value, both slots and their flags are lost. Such a state should restore fully, losing only that preset key. Any other fault should still refuse the state, and new saves should never write a key that cannot be read back.

Today read() checks the binary header itself: more than 8 bytes, no larger than int's maximum, the magic number, and a positive declared length. It clips that length to the bytes present, decodes the text as UTF-8 and hands it to readText. readText goes through the screen, and the screen refuses any document whose numeric character references name no character. That refusal is correct for arbitrary input. But a preset key taken from a CESU-8 file name is exactly such a reference, and it sits inside an otherwise sound state. So one bad attribute costs the host the entire project state.

I don't want to loosen readText, because everything else relies on its strictness. Instead I'll add a second, narrower reader that callers try only after read() has refused. First I move the header handling into a small helper, binaryXmlText, so that read() and the new path read the text identically. The new path decodes the text as the parser sees it, collects every reference written as digits closed by ';', and replaces each one that does not name a character with a single placeholder. It then re-screens the result with isSafeToParse and parses it with parseScreened. The caller can then see exactly where the bad references were. Deciding which attributes may be dropped belongs to the host state code, not here. The caller's parse will try read() first, fall back to this, and refuse unless every placeholder sits in a preset key attribute that can be dropped. That part lives beside it.

The placeholder has to be unambiguous. I take the first code point in U+E000–U+F8FF that appears neither literally in the text nor as the value of any closed reference, because a reference naming that private-use character would decode into it. If the range is exhausted I return nothing. While accumulating a reference's value I cap it at lastCodePoint + 1, so huge digit strings cannot overflow and still count as unnamed. A reference without its ';', with no digits, or a bare "&#x;" is never marked. It stays malformed, and the parse still fails, so a malformed reference keeps refusing the state. If nothing gets marked, I return an empty result and leave the decision to read() alone. The result's placeholder is nonzero only when parsing succeeded.

Writing has to stop producing these keys too. withCharactersOnly walks the string and joins a high surrogate followed by a low one into the character they stand for. Anything else that namesACharacter rejects, including a lone surrogate, becomes U+FFFD. When nothing changes it returns the original string. createXml will pass every preset key through it before setting the four key attributes.

The includes need std::set for the used-character set and std::vector for the references. The header gains the result struct and the two declarations. HostStateFormat gains parse and the preset key attribute list, and its Detail code gets the dropping step.

Tests should load the fixture whose slot B key is "&#55357;&#56832;". They should check that every value, the active slot, bypass, dirty flags and baselines restore, and that only slot B's key is lost. They should also check that the same reference in any non-key place, or a malformed rather than unnamed reference, still refuses the state. An older-attribute key that decodes should stand in for a dropped one. Finally, a key holding a surrogate pair or a lone surrogate should round-trip through createXml and read back.